Tensors give no way to load a model output that was dumped to disk as raw row-major elements. Users have to allocate an array by hand and copy the bytes in, and a file of the wrong size goes unnoticed.

The typed element accessor has two problems. On a tensor over a transposed, sliced or broadcast array it returns a span that reads the elements in the wrong order. It also compiles when called on a temporary, so the span outlives the storage it points into.

Loading should catch bad sizes and read errors, and element access should refuse both of these cases.

Right now `values<T>()` checks only the data type before it hands out a span over `dataPointer()` sized by `count()`. That is correct for tensors made here, which are row-major and contiguous. A `Tensor` can also wrap any `MLMultiArrayRef`, though, and for a strided or broadcast array that span lies about the order, or even runs past the storage. So I also return an empty span when `isContiguous()` is false. The comment will point to `permuted` with the identity order as the way to get a contiguous copy, so callers need no separate flatten step. The accessor is also callable on an rvalue. Something like `Tensor::zeros(...).value().values<float>()` leaves a dangling span once the temporary and its shared array die. I qualify the accessor with `const&` and delete the `const&&` overload.

For loading from a file, the obvious way is to build the tensor with `zeros` so the shape gets validated, then `fread` straight into its storage. Reading in place avoids an extra buffer. Getting the size exactly right matters. A short read is an invalidArgument error, and a read error from `ferror` or a failure to open is an io error. A file that is longer than expected should be rejected too. After a full read I try to read one more byte to tell the two apart, and the message says whether the file holds more or less than the expected byte count. The element size follows `ElementType`, and float32 is the default.

Tests should cover an exact round trip from `writeRaw`, a short file, a long file, a missing path, and `values` returning empty on a permuted view.